The keyboard-only form test picks the species with a long inline run of steps: tab to the button, wait for the picker list, arrow to the row, press Return and confirm focus. This makes the test noisy. Other keyboard tests probably need the same sequence. I want choosing a picker value by keys to be one readable, reusable step.

Right now the test does each step by hand. It uses keys::tabAndPressObject to reach speciesButton, with 10 as the tab limit, and screen::waitFor to get pickerList. It waits until focus sits inside the picker and arrows to the row whose words are "Canine". Then it presses Return and waits until focusWords() reads "Canine". Every assertion is there, but it takes seven lines for one choice, and it will probably be copied into other tests. I'll pull it into a single keys::pickByKeys(window, buttonName, label) helper that returns a bool, so the test can wrap it in QVERIFY like typeInto.

The helper has to keep every check the inline code makes. It must fail if the button can't be reached, if the picker never appears, if focus never enters the picker, or if no row matches. After Return it must also confirm that focus shows the chosen label. Otherwise a picker that opens but doesn't commit the choice would pass.

The tab limit matters too. The inline code uses 10, and the helper needs a default that reaches the button, or a parameter for it. I still need to check whether focusWords lives only in this test. If so, the helper needs its own way to read the focused item's words, such as keys::words(keys::focused(window)). The existing form test that goes on to tab to Save is what pins the behaviour down.